The browser box's public header exposes a state-inspection struct and function that only tests use. That leaks test concerns into production code. Tests should instead read the box's address, hosted control, scene and animation state from outside, so the production interface keeps only create and set-address.

Right now the box module declares a state struct and an inspection function. The function reaches into the Box behind a handle and returns the address, what the WebBrowser control last navigated to, whether the control is hosted, whether the box draws the scene, and whether the timer animates. The header comment itself says only tests ask. I want it gone from the module. The box already sets its window text to the address, and I'll comment that this is for outside readers like screen readers. So tests can read the address from the window and get the rest through a support helper in the tests. Navigation has to be observed by a watcher created before the box builds its control, which is why fixtures hold it first.

In this test, the only use is reading the address after SetBrowserBoxAddress, so it switches to the support helper and includes its header. Other callers change too, and some tests assert Watching() first. An address read on a foreign window or a null handle must still come back empty.